The Kepler crossbow sight test takes a screenshot centred midway between the shot's start and where the bent path ends up. The level's tutorial hint is drawn at the top of that frame, over the ceiling the path reaches. It should not be in the image, so the frame shows only the level and the sight and the red-pixel checks stay reliable.

The test builds a GameScreenshot centred on (start + bent) * 0.5, not on the player. It then checks that red sight pixels lie near the bent end point and not near the straight-line point at the same distance. Because the frame is centred on the path, the level's hint text ends up at the top of the image, over the ceiling the path climbs toward. That overlay can cover or sit close to the spot the redNear checks sample, so the frame no longer shows just the level and the sight. Moving the frame or the sample points would weaken what the test means to show. Clearing the hint is simpler and keeps the same geometry.

I clear it through the game's message manager by calling setTutorialMessage("") just before the screenshot is taken. The straight-line point is computed first and is unaffected. This needs the GlobalMessageManager header. I still need to confirm that an empty string really stops the hint from being drawn, rather than drawing an empty box. The assertions stay as they are: red near the bent point, none near the straight one.